The bridge's engine-free test file still holds the UrlOrigin table: the cases that decide which addresses belong to the service. That logic is owned and tested with the origin parser in desk/app/net now. Keeping a second copy here duplicates coverage and ties the browser bridge tests to a header that should no longer define those rules. The file should test only how a JsInvoke2 call is written and which arguments a message row takes.

This test file currently does three things. It checks UrlOrigin from desk/browser/page_origin.h against a table of URLs: scheme and host lowercased, default ports filled in, userinfo dropped, backslash tricks, bracketed IPv6, leading-zero ports, overlong or non-numeric ports, and non-web schemes such as about, data, javascript and file mapped to an empty origin. It also checks BuildInvokeScript and the message table's argument rules. Deciding which addresses are the service's now belongs to the origin parser in desk/app/net, whose tests are the right home for those cases. So I drop the UrlOrigin test and the page_origin.h include, and reword the header comment to say where that coverage lives now. I leave the JsInvoke and message-table tests as they are.

What I still need to check elsewhere: every case in the table I'm deleting should have a counterpart in the desk/app/net origin parser tests, especially the userinfo/at-sign confusion, the backslash-before-@ case, the empty host, port overflow and leading zeros, and the rejected non-web schemes. Otherwise coverage is lost silently. If page_origin.h has no other users, it and its build entries probably go too, and the test target's dependencies may need trimming. After that the suite should still build without that header and pass unchanged.